The production engine reads category fields and base documents with its own SQL and keeps its own field struct. FieldStore reads the same TDataPara rows separately, so two copies of the row-reading logic can drift apart. Production should use the same field definition and row reading as the rest of the code.

Today ProductionEngine declares a slim ProductionField struct with PropertyName, DataFieldA, PropertyType, FormatStr and ColWidth. It fills that struct through a local categoryRows template that runs its own SELECT on TDataPara ordered by SortIdx. BaseDocuments uses the same template on TDataModel. FieldStore separately reads every TDataPara column into FieldDefinition and orders by SortIdx, ID. So the ordering already differs slightly between the two, and each schema change would have to be made twice. I'll move both readers into shared storage helpers, ReadFields, ReadField and ReadBaseDocuments, and have both callers delegate to them. ProductionField goes away, and every engine signature takes QList<FieldDefinition> instead. I'm not keeping an adapter, because FieldDefinition is a superset of ProductionField.

The tests that build ProductionField with brace initialisers have to change. FieldDefinition probably has too many members for those initialisers, so the tests size a list and set PropertyName and DataFieldA directly. The NamesAndDataLists test should still pin down that a missing value produces "[<B>]==". BaseDocuments probably still needs to clamp PrintCopys to at least 1, and I should check that the shared reader keeps that clamp.